The chart engine's entry points work on hidden global chart, birth and orb state. That couples every caller, including tests, benchmarks and fuzzers, to one implicit instance. Callers should pass the state they work on explicitly. Existing test helpers, such as the fixed-person setup, must keep preparing the same chart as before.

This test helper's SetFixedPerson currently calls engine::ResetChartState() with no arguments. It then resets the natal wheel and drawing state and fills in the fixed cusps and points. The engine is moving to functions that take the chart, birth and orbs objects as parameters, so the no-argument reset is going away. This helper has to name what it resets. Everything after that still reads and writes the shared objects.

I considered keeping a no-argument overload that forwards to the globals. That would hide the coupling again, so I won't. The helper passes engine::Chart, engine::Birth and engine::Orbs explicitly. Those objects probably now come from archive/current_chart.h, which is why that include is needed here. The other test, benchmark and fuzz helpers get the same treatment, and so do calls like LoadEngineSettings and ComputeChartHouses. The existing wheel tests that use SetFixedPerson should pin down that the drawn output and the computed positions stay unchanged.